The main window talks to the list's workers at too low a level. It reaches into the estimator's task list directly, and it pushes settings snapshots and starts the settings worker on the event queue itself. So keeping a list entry, its estimator task and its grid row together is the window's job, spread over several handlers. I want the window to ask for list-level operations: remove an item, clear the list, refresh the settings, handle a finished load. The queue should shrink to the job-queue part. The window tests need to follow this, so they check what the window asks for rather than how the workers do it.

Today CMainDlg::UseListWorkers takes an IImgEvtQueue and an IPreZipTasks. The queue interface is wide. Besides PendingCount, IsBusy, PushFront and ProcessNext, it has PushBack, FinishCurrent, SetSnapshot and GetSnapshot, StartSettingsWorker and RequestStop. The test fixture mirrors all of it. StubQueue records pushes tagged 'F' or 'B', snapshots, settingsWorkers and stops. StubEstimator records removed indexes and paths and counts clears. The window tests then assert on these internals. For example, a grid selection must start a settings worker, and a quality change must leave a snapshot whose effectLevel is 0.

The cause is that the window owns coordination that belongs elsewhere. It writes the snapshot, starts the worker and removes estimator tasks, so each handler has to keep the entry, task and row in step. I'm narrowing the queue to the job queue. PushFront is kept for clear, exit and run. FinishCurrent gives way to OnEventDone(kind), which runs after the window's own part of message 1031. Everything about entries, tasks, rows and settings moves behind a new IListOps with RemoveItem, ClearList, RefreshSettings and OnItemLoaded. CMainDlg keeps it as m_listOps and hands it to the list controller through SetListOps. It also exposes ListWindow(), returning the controller, so the operations can draw on it. I could keep IPreZipTasks and just add methods to the queue, but that leaves the window doing the bookkeeping. A single operations interface is what lets the window stop knowing about estimator tasks. Wiring the workers over the list inside OnInitDialog waits until they exist, so I'm leaving a FIXME there. For now they still come in through UseListWorkers.

In the test file, the fixture member becomes ops of type StubListOps. Open passes &ops to UseListWorkers, and the reset path rebuilds it along with the other stubs. The btn_empty case should pin down exactly one front push of Clear, compared as a whole vector, plus one ProcessNext. The selection case and the quality-slider case should each expect exactly one RefreshSettings, not just a non-empty record. That is stricter, because a second refresh from one action would then fail.

The quality case still checks the window's own part: the text shows 0, Settings().effectLevel is 0, and the row reads 计算中.... What it no longer checks is the snapshot contents, which now belong to the operations and should be tested there. The stub's removed and loaded records are in place for the remove and load-message tests, which probably need a look next.